Tests make their scratch folders in ways that break on some machines. The helper folder always lives in the system temporary folder, which may be mounted noexec, so a test that writes a program there and starts it cannot run it. Some window tests also hand-build fixed /tmp paths from the process id, because batch values reach the controls in lower case and a capitalised TMPDIR would break them. These tests need fresh, private folders that still work in both of these situations.

Today tTempFolder has one constructor. It puts mkdtemp's "vandrel-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and throws a bare "cannot create a temporary folder" when that fails. There are two cases where this is not enough. First, the map-file manager tests write a map viewer into the program folder and run it, and the temporary folder may not allow programs to run. Second, the landscape window test passes its folder through a batch line whose values reach the controls lowercased. For that reason it skips the helper and builds "/tmp/vandrel-files-<pid>" itself with create_directories, and that name can collide with an earlier run's leftovers.

I want two more constructors. The first takes a parent folder, and the default constructor delegates to it. The Kelvora session can then pass utile::ExecutableFolder() so the viewer lives in the build tree. Since the parent now varies, I add it to the error message. The second produces an all-lowercase path. mkdtemp's X's can turn into capitals, so I can't reuse it. Instead I build the eight-character suffix from lowercase letters and digits using minstd_rand seeded by random_device, and call mkdir with mode 0700. I retry on EEXIST up to 100 times and give up on any other errno. If the temporary folder's own name contains a capital, I fall back to /tmp. This needs the sys/stat.h, cerrno, random and stdexcept headers.

The landscape test then keeps a unique_ptr to the folder, created in init and reset in cleanup. The header documents all three constructors. A test should check that the lowercase variant's Path() has no capitals and exists, that the parent form creates under the given folder, and that the destructor removes both.